The SDL driver class mixes window and event handling with low-level pixel work. Drawing the frame bands, converting the program's BGR pixels into the window surface with scaling, and building a transparent icon from a colour-keyed image all live as driver members tied to its private per-window state. That makes the driver harder to read and means none of the pixel code can be used or tested without a whole driver. I want that surface work separated from the driver so it stands alone, while the frame, presented pixels and icons look exactly the same as they do now.

Today `SdlDriver` owns three pieces of pixel code. `drawFrame` takes a `WindowState`, gets the window surface when `frame > 0`, and splits it into four bands whose thickness is `clientOffset` clamped by `std::min` to the surface width and height. It renders each band in BGR24 through `DrawWindowFrame`, converts it into the surface with `SDL_ConvertPixels`, and updates those rects. `copyToSurface` writes the presented area at the client offset. It uses a packed 32-bit fast path when the format has no colour loss, or row-by-row conversion otherwise. At scales above 1 it goes through the window's `unscaled` buffer and `ScaleArea`. `SetIcon` builds an ARGB8888 surface inline, giving the colour key zero alpha.

None of this needs the driver beyond two things: the scale `m_scale` and the frame thickness, which `clientOffset` computes as `frame * m_scale`. The one other dependency is `copyToSurface` resizing `window.unscaled`. So I'll make these free functions that take exactly what they use. Frame drawing gets the `SDL_Window*`, the frame thickness and the scale, and works out the band itself as frame times scale. The copy gets the surface, the client offset, the pixels, the area, the scale and a reference to the unscaled buffer. Icon building takes the image and colour key and returns a new `SDL_Surface*`, or null.

I could have kept them as private members and just tidied them up. But a member still hides its inputs behind `WindowState` and `m_scale`, and it can't be reached without a driver. Passing plain values makes the dependencies explicit. The unscaled buffer still belongs to `WindowState`, and `Present` passes `it->second.unscaled` in, so it persists between presents as before. `Present` keeps the surface lookup, the locking and the update-rect maths, because they depend on the window map.

Callers change accordingly. `Create` will draw the frame from `spec.frame` and `m_scale`. I should confirm that `spec.frame` is what ends up in the stored window's `frame`; it probably is. The resize and expose handler passes `it->second.window` and `it->second.frame`. `SetIcon` only calls `SDL_SetWindowIcon` and frees the surface when the builder returns non-null. In the header, the `drawFrame` and `copyToSurface` declarations go away, and with them the `SDL_Surface` forward declaration, which nothing there needs any more. The new header is included from this source file.

Behaviour at the edges has to carry over exactly. With a frame of 0 nothing is drawn and no surface is fetched. The band is clamped to the surface size, and a band with non-positive width or height is skipped. A failed `SDL_LockSurface` returns early without converting anything. The frame still draws from `width / scale` and `height / scale`. The icon builder must still reject a null `bits` or non-positive dimensions, and still return null if surface creation fails. The copy keeps its fast-path condition: 4 bytes per pixel and zero R, G and B loss. The unscaled pitch stays `surface->w / scale * bytes`, with `surface->h / scale` rows.

Tests get easier because these functions no longer need a driver. For the icon, a small image with one pixel equal to the colour key should give alpha 0 there and 0xFF with the BGR value elsewhere. An empty image should give null. For the copy, an offscreen `SDL_Surface` in a 32-bit format and in a 24- or 16-bit format should receive the right pixels at the client offset, at scale 1 and at scale 2. At scale 2 the test should also check that the unscaled buffer gets resized. Frame drawing needs a real window, so it is probably best left to a smoke test that confirms a frame of 0 leaves the surface untouched.